The radial gradient fit never finds a usable radial term. In practice the fitted curvature stays at zero, or at a value with the wrong sign, so vignetting-like falloff is not modelled. A darkening vignette needs a positive radial coefficient. The fit should recover a radial term of either sign, at a sensible magnitude for the image size.

FitRadialGradient runs a coordinate search over five parameters: two linear terms, the radial coefficient a, and the centre x0/y0. Today every parameter gets an initial step. The first three use 0.02 * range. But a multiplies squared distances from the centre, so a step of 2 % of the range in a shifts the corners by that amount times the corner distance squared. For any real image that is thousands of ranges, so no move of a ever scores better and a stays at zero. I will set a's first step to 0.05 * range divided by the squared corner distance, (w/2)² + (h/2)². Its first move then changes the corners by 5 % of the range, a scale comparable to the linear terms.

The second problem is in the failure branch. When a step with st <= 0 fails to improve, the step is multiplied by 0.5, and the comment says it "keeps its sign". So after the negative direction has been tried, the search never goes back to positive values. A parameter that starts out going the wrong way cannot cross zero, which is exactly the darkening case. Multiplying by -0.5 instead halves the step and flips it, so the next visit tries the other sign first.

A test should fit a synthetic frame with a positive-a vignette and check that the fitted a is positive and close to the true value. It should also check that the linear-only fits still converge.